Printing an invoice on paper can block the whole office. While the program waits on a slow or unresponsive print server, other workstations probably cannot read or save. The outcome is also unclear when things go wrong. The printer may vanish between choosing it and pressing Tamam. The server may refuse, go silent or drop the connection. In these cases the user does not reliably learn whether the invoice was printed or whether its exits were marked.

What is wanted:
- Other workstations can keep working while the program waits on the server.
- An exit is marked only when the invoice really goes out.
- Otherwise the user gets a clear message, and no stray job or document is left behind.

As I understand invoice printing, choosing a printer, sending the job and marking the exits as invoiced are tied together. The marking is probably held in an open transaction while the job travels to the server. If the server is slow, another workstation's read or insert then hits a locked database. This matters most with a busy timeout of zero. Failure paths also seem to differ by where they happen. A printer deleted after selection, or a server stopped after selection, needs the same outcome as any other send failure. That outcome is: no job, no PDF fallback, nothing marked, and a message of the form "Belge yazıcıya gönderilemedi: <printer>" followed by the cause.

The order I want is this. The job is created held, and the document is sent to it with no database lock held. The marks are committed only after that. The job is released only after the commit. While the job is still held, a failure can simply cancel it and leave nothing marked. After the commit, the marks stay. Only the release step can still fail, and it is a single short request. If it does fail, the user is told the invoice did not go out and where to print it again. This is the GönderilemediMetni message with the printer name and the cause: the server's own answer, or the program's own wording when it gave none.

There are two obvious alternatives, and I reject both. Keeping the transaction open across the whole print is what blocks other workstations. Committing first and printing afterwards would mark invoices whose document never reached the server.

A reprint of already-printed exits changes no marks. It should therefore take no lock at all while its job is created, sent and released. The wait cursor should show for the whole server conversation and be gone afterwards. The server wait needs to be bounded. In tests I shorten it to one second so silence becomes an error quickly.

For the missing-printer case, the test needs two causes:
- a queue deleted from a local server, which should report that the printer was not found;
- a server shut down, which should report that it cannot be reached.

Both happen from inside the printer window, after the name is picked and before Tamam. The current printer must stay "Kabul", and the document folder must gain no files. Since this test stops a server, it has to point CUPS back at the suite's own server at the end. The old helper that listed the program's temporary folder goes away. Comparing the document folder before and after covers what I need.

The limping-server test uses a server that runs a callback on each IPP operation. Inside that callback, a second connection with zero busy timeout counts the marked exits and inserts a row. The callback also checks for the wait cursor. The expected sequence for a first print is CREATE_JOB and SEND_DOCUMENT with zero marks, then RELEASE_JOB with three marks, and the job ends in state 9. A reprint shows three marks throughout and no message.

A second test runs a table of failures:
- refusal, silence or a cut connection on SEND_DOCUMENT gives Yazdırılmadı with nothing marked;
- refusal or a cut connection on RELEASE_JOB gives İşaretlendi with three marks and the exact GönderilemediMetni.

In every case the last job ends in state 7, cancelled. For a refusal, the message carries the server's status string. For silence or a cut, it carries the program's own wording.